When the command-line tool fails, its message does not reliably say which file caused the failure or what went wrong with it. A password file that is really a folder, a missing input, a truncated picture and a decode that can no longer be restored exactly should each produce an English message on stderr that names the file and gives the kind of failure. The exit status should follow that kind: 2 for bad arguments and for a rectangle outside the picture, 1 for everything else. Scripts and users need this to tell failures apart, and nothing should ever be written for a failed file.

Today usage errors are a separate `UsageError` type derived from `Error`, and the password file is probably read with stream classes, since `<fstream>`, `<sstream>` and `<iterator>` are included. That path cannot tell a folder from a missing file from a device that never ends. The message shapes for other failures probably depend on wherever they were thrown. The file's own rule says usage errors exit with 2 and any other failure with 1, but nothing ties the status and the wording to one classification.

I am moving everything onto `Error` with an `ErrorKind`. `UsageError` becomes a helper that builds `ErrorKind::Usage`. `ExitStatusFor` maps Usage and OutsideRectangle to the usage status and every other kind to the failure status. `Report` prints "kavun-cli: " plus the error's `what()` and adds a pointer to --help only for Usage. I am keeping the kind as data and not adding more subclasses, because the test and the exit status both need to ask "what kind" of any failure in one place. `ReadPasswordFile` now opens the path with open and read. It maps errno through `KindFromErrno`, refuses a directory as NotAFile whether fstat catches it or read returns EISDIR, retries on EINTR, and stops at `kMaxPasswordFileBytes` so a device cannot fill memory. Pipes still work because read simply reaches the end.

Edge cases I am pinning in the tests. First, the rectangle whose origin is itself outside the picture (50,40 on a 45 x 37 image) has to be a usage error and not an empty clip, so I am adding it to the existing out-of-bounds loop. Second, an empty --password-stdin is a failure with no file to name. For that case I only match "no password" and do not rebuild an Error. Third, a truncated PNG is FileEndsEarly, not a generic decode failure. Fourth, decoding a mosaic that cannot be restored exactly is Irreversible.

The new test builds the expected text by constructing `Error(kind, file, detail).what()` through the error header now included in the test file. Apart from "no password", the test does not copy English strings, so it pins the link between kind and wording and does not freeze the phrasing. The detail for the rectangle combines the rectangle and the picture size with `kDetailSeparator`. The test then checks only the part before " (" because the detail may render in parentheses, and I want the file name and the kind's wording to be required while the strerror text stays free. Each case also checks the exit status and that out.png was not written.

Still to check: that the engine's loaders raise FileEndsEarly for a cut PNG, that the mosaic decode path raises Irreversible naming the input, and that `KindFromErrno` maps ENOENT to FileNotFound.